Today an array sent with SendArray goes right behind the one still on its way whenever the provider judges it can. The caller has no say in this, yet it decides how the two outcomes bind together: if the second went behind, it is undone when the first fails. Callers should be able to ask for sending behind explicitly. Without that request, SendArray should wait for the replies due first, so that callers who never asked keep plain ordering.

Right now the MySQL statement's SendArray sends behind whenever it has a prebuilt command and its own SendsBehind approves it. A caller such as TBatchOperateExecutor::SendHeld, or the test helper SendTwoArrays, asks SendsBehind and then calls SendArray, but only trusts that the provider reached the same answer. Any caller that sends a ready array without asking SendsBehind gets the tied outcome without knowing it. I want a behind flag that runs from Query::SendArray down to Statement::SendArray and defaults to false. The MySQL provider should send behind only when the caller passed the flag and its own check still approves. The base Statement ignores the flag. The fallback path into the base class passes false. SendHeld keeps the result of its SendsBehind call and passes it on. The header comments should say that without the flag SendArray waits.

The flag is an extra condition on top of the provider's check, not a replacement for it. A caller that passes true for a stale or mismatched command still falls back to waiting. The tests should pass the value they asserted: SendTwoArrays returns behind after actually passing it, and the test on whether an array sent behind writes should pass true. A test of the default probably belongs alongside: with the flag left false, the second array should wait for the first reply and keep its rows on its own.